The command-line tool can't be told where to work. It always uses the current folder and looks at every Wine prefix, and publishing only goes to the named targets. Users want three things. They want to give a folder before the command with -C DIR and to limit the install lookup to one Wine prefix with --prefix PATH, as the window now can. They want publish to accept --to-dir DIR in place of a target. And they want a config command for the saved install folders. The help and usage messages must show all of this, and a bad command line must still fail with exit status 2.

Today the tool's help starts with "Usage: quavel-cli COMMAND [ARGUMENTS]" and lists seven commands. Publish refuses a call without a destination with "publish needs --to TARGET.", and its usage line is "publish NAME --to TARGET [--backup] [--cwd-only]". The command-line scenarios in this test file pin exactly those texts, so they have to follow the new behaviour.

I'm reading the options that come before the command in a separate step ahead of ParseCommandLine. That keeps each command's own parser unaware of -C and --prefix, and the prefix can then go into the invocation. A missing value for one of these options is a wrong command line. It goes through WriteUsageError with no command attached, so the expected message is "quavel-cli: --prefix needs a value PATH." with no command usage line. That differs from the per-command misuse cases, so I give the full expected text here. I still need to check how Misuse compares its message. A -C folder that can't be entered is a failure (status 1), not misuse, which is worth a scenario elsewhere.

In this file, kCommandNames grows to eight entries, with "config" placed between "targets" and "check". ListsEveryCommand then checks the new usage prefix and that each name appears as "\n  name ". The MissingTarget message becomes "publish needs either --to TARGET or --to-dir DIR.". The expected usage line in MissingTargetValue shows --to and --to-dir as optional. The tool help also gets a table of options that go before the command, but I only pin the usage line and the command names here. Publishing with --prefix and the config-chosen folders belong in the publish scenarios.